Every view gets a full picture on each display pass, even when its drawRect draws nothing at all. Most views are plain containers or only show a background colour. For each of them we allocate an image as large as the view, fill it with one colour, and composite it every frame. For a screen-sized container that is a screen's worth of memory spent on a flat colour. A view that draws nothing should instead keep just its colour, or nothing when it is transparent, for the display to fill. It should still get a real picture once it starts drawing.

Today updateBackingStore decides whether to redraw by comparing the existing m_backing image's scale and pixel dimensions against pixelSizeFor(frame, scale). It recreates the image when they differ, fills it with the background (black for an opaque view with no colour), and calls the virtual drawContent. The default drawContent records drawRect into a RecordingContext, or into a context an observer supplies, and rasterises the ops. Controls override drawContent to paint with a painter. So every view, including one whose drawRect is empty, ends up owning an Image.

The fix is to look at the recording. If the default path ran and drawRect produced no ops, I drop the picture and keep only the fill colour: none when its alpha is zero, otherwise the background colour or opaque black. The comparison can't stay keyed on m_backing, because a null picture would then look like a size change every pass and redraw forever. I keep the last wanted PixelSize in its own optional, m_pictureSize, and compare against that. pictureSize() then reports the covered size in points, which is the pixel size divided by the scale. The size is set whether or not a picture results, so an unchanged colour-only view is not redrawn.

Painter-based views can't be judged by a recording, since they never go through drawRect. An override of drawContent would hide which path ran, so I replace it with a query, paintsContent, and a paint hook, paintContent. Those views skip recording and always get a picture. UILabel, UIButton, UIImageView and UINavigationBar move over to them. With the recording now in updateBackingStore, I fold drawContent in there. An observer that hands back its own context means the empty recording says nothing, so in that case the view keeps a picture. I also recreate the image when m_backing is null but the size is unchanged. That happens when a view that drew nothing later draws something after setNeedsDisplay. The solid colour is cleared whenever a picture is made.

The compositor has to read backingStore and solidColour and fill solidColour over pictureSize when there is no picture. That change is elsewhere, and I still need to check that it treats "no picture, no colour" as drawing nothing. Anything else that assumes backingStore is non-null after a display pass also needs a look.

Tests should pin down several cases. A plain transparent container has neither a picture nor a colour. A coloured view with an empty drawRect has no picture but does have the colour. A view whose drawRect starts drawing after setNeedsDisplay gets a picture, and drawRect doesn't rerun without a mark or a size change. Existing tests that expected a picture from an empty drawRect need a view that actually draws. The limits test should now check the colour and the covered size instead of a pixel.